The launch code names its `LaunchSpec` parameter plain `spec` everywhere. This covers the Windows and POSIX `spawn`, `spawnHere`, the `ProcessLauncher::start` interface and its implementations, the tun2socks setup, and the test launchers. The short name is vague and can clash with other "spec" names nearby. I want one clear, consistent name for a launch spec across declarations, implementations and tests, with no change in behaviour.

On Windows, `spawn` takes `const LaunchSpec& spec`. It reads `spec.program`, `spec.args`, `spec.output` and `spec.workDir` to build the command line, decide whether to create the capture pipe, and set the working directory. The POSIX `spawnHere`/`spawn`, the `ProcessLauncher::start` declaration, `SystemLauncher`, the tun2socks preparation in `TunPlatform::prepareLocked`, and the test launchers all use the same bare `spec`. The word is generic. It probably invites confusion or shadowing warnings where other spec-like identifiers are in scope. So I am renaming it to `launchSpec` throughout, not just in this file. A partial rename would leave the header declaration, the overrides and the callers disagreeing in style.

This is a rename only. Every read of program, args, output and workDir keeps the same expression with the new name, so the Windows pipe creation, the NUL handles and `CreateProcessW` behave as before. The lambda capture in the POSIX `spawn` has to be renamed together with its use. In the launcher test, the `Case` struct member is renamed too, and its brace-initialised cases probably need a look to confirm they still compile. No new test is needed. The existing launcher tests, such as `HowProgramsEnd`, and the tun tests should build and pass unchanged on both platforms, which is what shows the rename is complete.